Continuous measurement drifts on a busy machine. When the cycle timer fires late, that cycle counts from when it actually began, so every later cycle is pushed back by the same lateness and the delays add up over a long series. Cycles should stay on the schedule set by the series start and the period, and catch up after one late timer. Also, closing the main window must not crash now that the continuous panel is attached there: tearing down the measurement must not touch a dialogue that is already gone.

Today BeginCycle sets cycleStart_ from clock_.now(), and MeasurementShown arms the timer for the time left until cycleStart_ plus periodMs_, or zero when the module took longer than that. If the timer is late, the lateness becomes part of the next cycle's start, so it builds up cycle after cycle. I want to keep the due time instead. I'll add nextStart_. Start sets it together with seriesStart_. MeasurementShown sets it to the later of cycleStart_ plus periodMs_ and now, and arms the timer for the difference. BeginCycle then copies nextStart_ into cycleStart_ rather than reading the clock. Because nextStart_ is never earlier than now, a module slower than the period still starts the next cycle at once and never triggers a burst of catch-up cycles. The early return in BeginCycle while the sequencer is in ssMeasure stays ahead of the assignment.

The destructor currently sets the four dialogue callbacks to null. Once the continuous panel hangs off the main window, the dialogue, which is probably a member of that window, is destroyed before the window's child widgets. So the destructor would write into freed memory. I'll make it default and state the lifetime rule in the header: the dialogue must not fire these callbacks once this object is gone. That rule still needs checking against the window's teardown order.

A test with a fixed lateness on every timer should show each start offset from the first by a whole number of periods plus that one lateness, and never a growing amount.